The QuotedLineBreaksGiveTheSameBytes test is slow. It removes each quoted line break from the q.sco output by erasing it in place, and with many breaks every erase moves the rest of the string. The test should strip the breaks in one linear pass and still compare the result to w.sco.

Right now the test loops on scores.find(next) from the start of the string. For each match it erases next.size() - 1 characters, which removes the line break (with its \r on Windows builds) and the word "next" but keeps the closing quote. Every erase shifts the whole tail of the string, and every find starts again from position 0. With a large number of breaks that is quadratic: the comment I plan to add puts it at the text being moved about 40,000 times. Keeping the erase approach but passing a start offset to find would fix the rescanning, but the tail would still be moved on every erase.

Instead I build a new string in one pass. I search from a running offset and append the span before each match. After a match I skip next.size() - 1 characters, so the quote is kept, exactly as the erase version does. When find returns npos I clamp it to scores.size(), which appends the final span and ends the loop. Because the closing quote stays in the output, the next search starts at that quote and cannot match it, so the matches are the same as before. The check should stay identical: joined must equal first_files["w.sco"].